Saving a radio's data file loses several edits. The User MMSI, the individual and group MMSI directories, and the ATIS call-sign table are never written, so any change to them is gone after a save and reload. The ATIS killer flags are written only for models that decode them, not for every model whose radio keeps them, so the ATIS page's edit can miss the file. Which keys a model's file carries is also decided in scattered places. Every edit the radio keeps should reach the file for the models that have it, and no others.

Today the writer emits the common setup, ATIS, the channel banks and the PRISETCH bytes, and nothing after that. Per-model differences are handled inline. WriteChannelBanks checks HasChannelNames and then writes a second key list, MarineNames. For the expansion bank it checks HasLmrBank and writes ExpLmr. WriteCommonSetup writes every Common key for every model. WriteAtis gates the killer flags on DecodesAtisKillers. So the rule for which model carries which key is spread across the writer. Any key outside these branches goes to every model's file whether the model has that field or not.

The missing sections are the plainer gap. The User MMSI, both MMSI directories and the call-sign rows live in RadioData and can be edited, but DataFileText never writes them. I'll add WriteDsc and WriteCallSigns after WritePresetBytes, using the section and key names kDscSection, kUserMmsiKey and kCallSignSection, so they follow PRISETCH. WriteDsc returns early unless HasDsc holds. It writes the User MMSI line. Then, for each directory of DirectorySections(), it writes one section per entry, named with the directory's Name plus the entry number from 1, holding Enable, a hashed TagName and Mmsid. WriteCallSigns returns unless HasAtisCallSigns holds. It writes a hashed "MID n" and "Display n" per row, numbered from 1 up to kAtisCallSignCount, through GroupKey. I use GroupKey because it already builds the "name, blank, number" form.

For the model gating I'd rather not add more if-branches. The key tables can carry a ModelPredicate per key, with no predicate meaning every model carries the key. Record then takes the model index and skips keys that IsCarried rejects, and WriteCommonSetup applies the same test. MarineNames then folds into Marine and ExpLmr into Exp, each key with its predicate, so the bank loop just calls Record with the model. The alternative is keeping the separate lists and growing the branches, which would scatter the rule further. That needs the key table definitions reworked, and the reader should consult the same predicates so that writing and reading agree. That still needs a look.

The killer flags change from DecodesAtisKillers to EncodesAtisKillers. The question is whether the radio stores the flags, not whether we read them out of the image, and only the former decides whether the page's edit has a place to land. I'll note that in a comment, since the two names are easy to confuse.

There are edge cases to watch. The User MMSI goes out through plain Line, not Hashed, and so does Mmsid, so an empty MMSI writes an empty value. The reader accepts that as "none", and otherwise it accepts only kMmsiDigits digits. Tag names and call-sign texts are hashed like other texts, so the reader has to strip the prefix for them. Directory sections number from 1, like CHEXP, unlike the marine banks and CHWX, which start at 0. The reader's missing-section notes have to expect those same names and numbers.

Tests should pin several things down. A round trip for a DSC model should bring back the User MMSI, every directory entry and every call-sign row. A model without DSC or call signs should have no such sections in its file. Keys whose predicate excludes a model, such as channel names or the LMR keys, should be absent from that model's file and present for models that have them. The killer flags should appear exactly when EncodesAtisKillers holds.